The MIDI-to-MUS converter bounds the notes and controller events it collects, because a MUS score cannot exceed 65535 bytes. Tempo changes and end-of-track markers are collected with no limit at all. A large or hostile MIDI file full of tempo meta-events, or with a great many tracks, can therefore make the converter hold an event list of any size before it ever fails. Every collected event should count against a fixed ceiling, so memory use stays bounded whatever the file holds. Past that ceiling, conversion should stop with a clear Spanish error.

Right now `midi_reader::add` increments `mus_events` and refuses with `too_long` once it passes `mus_events_max`, which is half of `mus_score_max_bytes`. That is a sound bound for events that write at least two bytes to the score. Two other kinds of event enter `events` straight through `push_back`, and nothing counts them. One is the tempo meta-event (0xFF 0x51 with length at least 3) read inside `track`. The other is the `ev_track_end` marker pushed after every track. Their number is limited only by the size of the input, so the list's memory follows the file rather than the score limit.

I can't fold tempo and track-end events into the `mus_events` count. They write nothing to the score, so a song with a dense tempo map but a short score would be rejected as "too long" when it isn't. A separate cap on tempo events alone would leave track ends unbounded. I'd rather have one choke point that every push goes through. A small `keep` helper refuses once `events.size()` reaches a total ceiling. I set the ceiling at twice `mus_events_max`, which leaves as many slots again as the score could ever use. That should cover any real tempo map. `add` keeps its own score check first and then calls `keep`, so a score-sized overflow still reports `too_long`. The extra tempo and track-end events report a new `too_many` message, which stays in Spanish like the others. Since `mus_events_max` is 32767, the message can state the limit as 65534.

The check is an equality on size, so exactly `kept_events_max` events are kept and the next one fails. When the tempo branch and the closing track-end fail, they now return false from `track`. The error is set on the reader and this path returns false like the existing `fail` paths, but I still need to confirm that whatever calls `track` stops and reports `error`.

Tests should pin several things. A MIDI with a short score but enough tempo events to fill the list must fail with the `too_many` text. A file with enough tracks that their end markers alone overflow should fail the same way. A score that overflows should still report `too_long`. Existing conversions, including tempo maps spread across tracks, must produce the same MUS bytes as before.